The convergence plot's arithmetic cannot be tested today. Turning values into rows, the log scale, leaving out points, thinning long curves and placing tick labels all sit inside the widget, so they are checked only by eye. That matters because the rules are easy to get wrong. On a log scale, zero and negative values must be left out. A curve with a single value must sit in the middle of the plot. The fit must cover every run and the population means. I want these rules moved out where plain unit tests can pin them down, with the same results on screen.

As far as I can tell, the plot widget does the scaling itself while it paints. It works out the value range, maps each value to a row, drops what the scale cannot show, decides how many points to draw per column, and labels the axis. None of that can be reached without a live widget. Of the plot, the window tests check only how many curves it holds and how long the last one is. I want a small value-only scale in the app layer. It is built from a log flag and a box, fitted to curves, and then asked for rows, lines and ticks. The widget would keep only the drawing, but that part still needs a look when I move the code.

Why not test through the widget, the way the window tests now find controls by name? Those tests need a whole run to finish just to get a curve. They could only check pixels indirectly. A pure scale lets me feed in exact values and compare exact rows. Keeping it next to the convergence curve code also lets the tests reuse the existing list helpers. I add a helper that builds a curve from raw floats, and one that turns plot points into pairs so the comparisons read as numbers.

The first test fixes the mapping. Take a box whose rows run from 20 down to 70. On a linear scale fitted to 1..5, the value 1 lands on row 70 and 5 on row 20. A value outside the fit, such as -3, still gets a row (120) and is not clipped. NaN gets no row. On the log scale, 0.01 to 100 spans logarithms -2 to 2. The value -1 must not affect the fit, and 0 gets no row. A single value must map to the middle row, 45, not divide by a zero range. The same test checks the box a curve is drawn in, given the widget's size, the label width and the line height. The comment records the left margin as label width plus 8 and the bottom margin as two lines plus 8.

Fitting has to cover more than one curve. Calling fit again widens the range and the step count. The last step comes from the longest curve. For a genetic run, the population means can go above any best-so-far value, so the means must count toward the range too. In the test the highest value is a mean of 8, and the scale has to reach it. The mean line then comes out as (step, row) pairs.

Thinning matters for long runs. When there are more steps than columns, each column should keep only its lowest and highest value, lowest first. A column that holds only NaNs is skipped. A column with one value gives that point twice. Steps go to columns by scaling and rounding, with halves rounding up. The test states the expected columns in a comment, so anyone can read why step 1 shares column 1 with step 2.

The ticks are five even steps from the bottom of the box to the top, labelled with the values themselves. On the log scale that means 0,01 through 100, not -2 through 2, with a decimal comma as the app formats numbers elsewhere. A log scale fitted only to -1 and 0 has nothing to show, so it must give no ticks at all rather than labels built on an empty range.